In the notify-and-flush benchmark, the lambdas passed to `open_window`, `update_window` and `update` name their `lumo::App&` parameter `app`. That parameter shadows the outer `app` handle, which makes the code confusing to read and probably trips shadowing warnings. The lambdas should use a distinct parameter name so that the benchmark builds cleanly and reads unambiguously, with its behavior unchanged.

In this benchmark the outer scope holds `app`, a handle that gets dereferenced with `->`. Each callback also takes a `lumo::App&` that it calls `app`. In `update_window` the lambda captures by reference and uses `*window` from the outer scope, so having the parameter hide the outer `app` is exactly the kind of thing a shadow warning catches. It also makes a reader stop and check which `app` is meant. The same pattern shows up in the other benchmarks that open windows with `App& app` lambdas, so I'll rename those to `inner_app` as well and keep the naming consistent across them.

I prefer renaming the parameter over renaming the outer handle. The outer `app` is used in many places, and the parameter is local to a few short lambdas. The body of each lambda only ever meant the parameter, so every use inside switches to `inner_app`: `new_entity`, `record_entities_accessed` and `notify`. The outer `app->update` and `app->update_window` calls stay as they are. Nothing semantic changes. The test is simply that the benchmarks compile without shadow warnings and run exactly as before.